When the database server restarts, it voids every hand still open in the chips queue, on the view that those hands belong to an earlier run. But a game server that stays up across that restart is still playing those hands and will end them itself, so its players' chips are thrown away for nothing. Hands should be void only when the game server that held them has itself restarted, or has not been heard from for a long time.

Today the run-start record in the relay queue says that every record before it comes from an earlier run, so any hand of that run still open can never end and is voided. That fits a single process. It is wrong once game servers outlive the database server: their open hands are still live. The real signal that a hand can never end is that its game server has started a new run. Game servers already send a hand key in MsgGameServerInfo, so when a server registers with a key the database server can tell that it is a new run and queue a record saying so.

I am adding a record type, RELAY_GAME_SERVER_LINK, with its own packed struct. It carries the hand key, the main port, the server name and address as zero-terminated 100-byte fields, an in-process flag, and the usual recordId last. The in-process flag matters because the game server inside the database server's own process has to be matched to an earlier in-process run rather than by name and address. The layout is fixed by static_asserts: 228 bytes, serverName at offset 20, recordId at 220. The run-start comment is changed so that it only voids hands of servers not heard from for a long time.

Elsewhere, LinkRun writes the record only on a link's first registration, and only when the key is not zero. The chips messages are handled with the run key of the link they came on. RunQueue needs a failure text for the new type. How the void is applied in the account system still needs a look. Tests should pin the struct layout, check that a restarted game server voids its earlier run's hands, and check that a database-server restart leaves a still-linked server's hands open.